The database list and the point window can disagree about the same file. The list reads only the first and last records itself, so a database whose fields are of the wrong kind, or whose records cannot all be read, still appears in the list with a Start, End and run count. When it is opened, the point window refuses it or shows different first and last points. The list should describe each database exactly as the point window will load it. That means the same times, the same run count, and the same refusal and message for a damaged database.

Today ReadMdbSummary and ReadPdbSummary each open the database on their own. The ".mdb" path goes through MdbDatabase and OpenRecordset, and the ".pdb" path goes through a local OpenPdb that also accepts any case of the extension. Both then hand the table to ReadTimesAndRuns. For GPS, that function reads field 0 of the first and last records and decides whether the table is packed from field 8 of the first record (above 999). It takes the hour offset from GetMdbHourOffset or GetPdbHourOffset and gets the run count from the last record's field 8, split when packed. For OBD it uses field 0 as a time of day and field 3 as the run. None of this is the code the point window runs. It mirrors that code by hand.

The loaders now treat a table as whole or nothing. A field whose stored kind does not serve its expected kind, or a value that cannot be read as that kind, marks the load Damaged and clears the points. So does a table that announces records of which none can be read. The summary code knows none of this. It would list such a file with times the window will never show. Its first and last records are also not necessarily the first and last points the loader delivers. Keeping two readers in step is the real problem, so I would rather not patch ReadTimesAndRuns with kind checks.

Instead, I build the summary from the load itself. A small template, SummaryOf, takes any load that has open, loaded and points. It copies the open status, sets opened from open.ok() and hasRecords from loaded, and takes Start and End from the first and last points' DateTime. It takes runs from the last point's Run. GPS times keep their full date, already moved by the offset inside the loader. OBD times go through TimeOfDayOnly as before. ReadMdbSummary and ReadPdbSummary then just pick LoadMdbGpsFile, LoadMdbObdFile, LoadPdbGpsFile or LoadPdbObdFile by logger. With that, OpenPdb, Refuse, the QFile include and the HandheldTable alias all go.

The cost is that the list now reads every record instead of two. The costly part of a GPS load is turning latitude and longitude into degrees, and the list shows no position. So I pass GpsPositions::Checked, which still reads and checks the positions (a bad one must still refuse the file) but does not convert them. I still need to confirm that the ".pdb" file loaders accept any case of the extension the way OpenPdb did. If they don't, uppercase ".PDB" files would start failing to open. I also need to check that they report the table name they looked for, so that UnableToOpenText still names it.

In FillFileGrid, the ".mdb" row condition becomes just s.hasRecords. loaded already implies open.ok() and a non-empty point list, so opened is redundant there. A table that opens but holds no records keeps opened true and hasRecords false, and still gives no row and no problem text. A damaged table now adds a line to problems and gives no row, which is the point of the change. I should look at the ".pdb" loop in the same function, since it probably carries the same condition.

Tests should pin down a few cases. For a packed GPS database, Start, End and runs must equal the loaded points' first and last DateTime and last Run, with the hour offset applied. An OBD database must show times of day only. A database with a field of the wrong kind, and one that announces records none of which read, must both be left out of the list and named in the problems text. An empty table must give neither a row nor a message. A ".pdb" file with an uppercase extension must still be listed.